The palette's button handlers call AddonAlert with bare resource numbers such as 32509, 32510, 32511 and 32527. A reader cannot tell which alert each number is, and a wrong or mistyped number would go unnoticed. The same numbers are scattered across the addon: the palette, the element hider, the animation dialog and the project event handlers. Every alert call should say in its own code which message it raises. The same alert should be named the same way everywhere. The dialogs users see should not change.

In the button handlers, the file calls AddonAlert with raw integers. 32511 asks before a task is deleted, with the task name as the argument. 32509 confirms linking the selection to the selected task. 32510 confirms unlinking. 32527 reports an internal error when marking linked elements throws EAddon. Each confirmation goes ahead only if AddonAlert returns 1. The numbers carry no meaning at the call site. The same 32527 also appears in the palette's ReportFailure and in the element hider's link writes, so each copy can drift from the others unnoticed.

I'll give each alert a named constant in one shared header under resources, next to AddonDialogs and AddonResources. Every caller then includes that header and passes kAlertDeleteTask, kAlertLinkSelection, kAlertUnlinkSelection or kAlertInternalError in place of the number. I could add one small wrapper function per alert. Constants are the lighter choice, because the call sites already pass their own argument strings and compare the result against 1. Those comparisons and arguments must stay exactly as they are. Each constant must equal the number it replaces, or users will see the wrong dialog.

The other callers need the same treatment: the demo-mode warning, the missing-task and error-count alerts in the element hider, the finish-before-start check in the animation dialog, and the save-before-closing offer. The same pass moves the includes of FixedText and LittleEndian from basekit to a bytes directory, so this file's include lines change as well. Any caller I miss will probably still build as long as it keeps its literal, so I should search the whole project for any remaining AddonAlert call with a literal. A test should check that each constant's value matches the old literal it replaced.